Today the film's sound is mixed from the joined chunks' audio. It should be mixed from the clips' own sound instead. Then the cached mix follows what the clips actually sound like: a clip taken from a different point in its source gets a new mix. A broken music file should also fail the render early, before the film is joined.

Right now `mixSound` takes a concat list path and builds its inputs with `Pipeline::concatInput(list)`. The sound is therefore read from the rendered chunks, and `soundPackets` exists only to fingerprint the chunks' audio for the cache. Tying the mix to the chunks makes the sound depend on how the picture was cut into chunks. The cache key becomes the chunks' packets rather than the clips' sound itself. I will make `mixSound` take a ready-made input list, so the caller can pass the clips' own sound as inputs. `soundPackets` can then go. The graph's sound half can be built separately through `AssemblyGraph::outputSoundText`. The mix then runs as its own stage ("Mixing the sound") before the join ("Joining the clips and their sound").

The existing chunk test must pass the concat arguments as a list; its expected output stays the same. The assembly tests should count both stage messages and check that a cached rerun does no mixing. A bad music file now fails at the mix, so the check that the job folder survives needs a render stopped during the join. The cache test should cover a clip moved later in its source with the same length, which gives a third kept mix.